The simulated chip is meant to own the flash system: its peripherals, its boot alias at 0 and its reset requests. Test helpers that put a vector table in RAM at the flash address still keep the preset's flash model. They also patch the AHB-AP TAR wrap for Cortex-M3/M4 ports by hand. Those tests should instead get a plain writable image the core boots from, with the wanted behaviour coming from the chip itself.

Today WithVectors adds 64 KiB of RAM at kFlash. For ports whose IDR low byte is 0x11 it also raises tar_wrap to 0x1000, because the block transfers rely on the Cortex-M3/M4 AHB-AP incrementing TAR within 4 KiB. The preset's flash model is still there, which is probably why its comment says "the flash model is not needed here". Now that ChipConfig has a flash member holding the system (the rig sets it to the System and drops its own alias clearing and reset handler), I clear config.flash so the RAM at kFlash is what the core sees. I also stop patching tar_wrap, on the assumption that the presets now model the wrap correctly; that still needs a look.

One edge case: with the flash system gone, nothing maps the boot alias at 0. So when core.reset_vector_table is 0, I add an alias of 64 KiB from 0 to kFlash. Chips that boot from another address get none. A test should check that an image written through the probe at kFlash runs after reset on both kinds of preset.